When the program starts, the store-picture holder begins decoding every picture on a worker thread. That work competes with the first window, the chooser, which needs none of those pictures, so the chooser takes longer to appear. Picture decoding should wait until the chooser has painted on screen. A picture asked for before then should still be available at once.

Today the TRISORSE constructor ends by spawning worker_ on DecodeAll, so decoding starts as soon as Program builds risorse_. The destructor marks waiting entries as decoded and joins worker_ unconditionally. I want the constructor to be able to skip the worker. A Decode mode with Now as the default keeps the existing callers and the two-argument signature behaving the same. A public StartDecoding guards on worker_.joinable(), so calling it twice, or after a Now construction, does nothing. The destructor must then join only if the thread exists, because a widget that never started decoding has no thread to join. The header comment promises that a picture asked for early is decoded at once, and the picture lookup path probably needs a look to confirm it decodes on demand when no worker is running.

On the Program side, the existing first-paint hook only preloads the SDL mixer. I will generalise it into AfterFirstPaint with a callback that runs once that paint has reached the screen. That callback starts risorse_ decoding and preloads sound only if it was wanted. Tests should check that a WhenStarted instance can be destroyed without ever starting, that a picture asked for before StartDecoding still comes back, and that calling StartDecoding repeatedly is harmless.